Today the data grid has no selection other than the current cell, so a user cannot copy a block of cells out to a spreadsheet or an email. Users should be able to mark a rectangle of data cells by dragging the mouse, with Shift+arrows, or with Ctrl+A. The marked range should show as highlighted, and Ctrl+C should copy it as tab-separated text with the column captions as its first line.

Right now the delegate marks a cell as selected only when it is the view's current index. Its comment says the grid keeps no selection besides the current cell. The table's key handler has no Copy or SelectAll handling, so nothing can be copied. I want a range that is separate from the current cell. I'll store it as two corners, m_anchor and m_corner, each a (column, row) point, where row -1 means there is no range. I'm not using Qt's own selection model because the grid already moves, edits and highlights around the current index. A range that stays put while the current cell stays put is simpler to reason about, and any move of the current cell collapses it back to that cell. The public API will be selectRange, selectAllCells, selectedRange (rows from 1, and empty when there is no range), isInRange, selectedText and copySelection. A private collapseRange and extendRangeByKey handle the internal work. extendRangeByKey returns false for a key that is not an arrow, so the table's keyPressEvent can fall through to its normal handling.

There are some edge cases. The range covers data rows only. A one-cell range should not look different from the plain current cell, so the delegate highlights marked cells only when the range has more than one cell. The copied text leaves out hidden rows and columns, and it quotes any text that holds a tab, line break or quote. That quoting probably comes from the shared TabText helper, and I still need to check its exact rules. Mouse dragging needs a look in the view's press and move handling. Tests should pin down the following: the caption line comes first, hidden columns are skipped, quoting works, Shift+arrow extends the range without moving the current cell, and a later move collapses the range.